Two source files each carry their own routine for trimming blank characters from place-name text, and each has its own idea of what counts as blank. The two should share a single trimming helper, so that place-name parts are trimmed consistently and the duplicated code goes away.

In this file, `add` trims each name part with a private `trimmedOfSpaces`. It walks in from both ends of a QString, using `isBlank(QChar)`, which matches a tab or a character whose Qt category is `Separator_Space`. The other file has a `trimmed(QStringView, bool (*)(UChar32))` that takes a predicate over ICU code points. I move that helper into a shared header, `TrimmedText.h`, and use it in both places, so there is no third variant. This means `isBlank` has to take `UChar32` and test `u_charType(c) == U_SPACE_SEPARATOR` through ICU instead of `QChar::category`. For characters that are blank this probably gives the same answer. A comment records that line breaks are not space separators, so they stay inside a name.

The shared helper trims one UTF-16 unit at a time. That works because every space separator sits in the BMP; a surrogate unit passed as a code point is never a space separator, so it is left alone. `trimmed` returns a view, so `add` calls `.toString()` before the `contains` and length checks. A test should check that parts with leading or trailing tabs, no-break spaces or ideographic spaces are trimmed and deduplicated. It should also check that an embedded line break stays, and that a part which is nothing but blanks is dropped.